All headers sit in one flat include namespace, so a bare name like "ErrorGuard.h" or "TAQ.h" gives no hint of which layer it belongs to, and same-named headers could collide. Includes should name their area (platform, ui, protocol, and so on), so a file's dependencies read at a glance.

Right now this acquisition source pulls everything in by bare name: its own header TaqAcquisition.h, the platform pieces ErrorGuard.h, IniFile.h, MessageSeam.h and OnScreen.h, PayloadParser.h, and the window parts StopKey.h, TaqControls.h and TaqMapPanel.h. That only builds because every directory is probably on the include path, and it hides the fact that a UI file depends on the command-text parser. I'll prefix each include with its directory: ui/ for its own header and the window parts, platform/ for the guard, ini, seam and on-screen helpers, and cmdtext/ for PayloadParser. I'll rely on one root include path rather than a long list of per-directory ones.

The same rewrite has to land across the project at once: the other Taq window files, the gripper columns, the runtime, zelctl, the benches and the tests all include these headers. Headers that stay at top level, like ZelVersion.h and ZelRuntime.h, keep their bare names. The build's include paths probably need a look so that the prefixed forms resolve and nothing still resolves only through an old flat path. The check is a clean build of every target plus the existing test runs. No behaviour changes.